The settings window still speaks macOS. The menu-bar appearance note reads "An icon in the menu bar, for when another app already lives in your notch", and a test comment names the first appearance tile as "In the notch" even though it is "Automatic". Linux users should see wording that fits their desktop.

The settings window tests still expect Mac wording. In the test that clicks the third appearance tile (index 2), the expected note for AppearanceMode::menuBar is "An icon in the menu bar, for when another app already lives in your notch." On a Linux desktop that is the tray, and there is no notch, so the expected note should become "An icon in the tray, for when the pill would be in the way." The same port is probably rewording the welcome headline ("lives in your tray") and "this Mac" as "this computer". The text of the note probably comes from appearanceDescription, or something like it, in the settings code, which still needs a look and must change to match.

In the reset test, the code already checks that tile 0 is selected and that its note equals appearanceDescription(AppearanceMode::automatic). So tile 0 is the automatic mode, and the comment "In the notch" is simply wrong. I'll rename it "Automatic" and not touch that assertion. The tile test should keep pinning the exact note text, the change of settings.appearance(), and that "menuBar" is the value stored under "Appearance". That value is an internal key, so it stays as it is even though the wording it stands for changes.